The function that maps each node to its key is a long switch that repeats the same component-key call once per node. I want a shorter, easier-to-read mapping that returns exactly the same keys for every node, with Else still getting its own else-key.

Right now key(Node) switches over Start, Outer, If, Else, Loop, Timer, Led and Buzzer. Every case except Else calls componentKey with a block: 0 for Start, and the outer, ifBlock, loop, timer, led and buzzer members for the others. Else returns elseKey(ifBlock), and anything unmatched falls through to an empty QString. Since the cases differ only in which block they pass, I will keep the one real exception, Else, as an early return and index a small array of blocks by the node value for everything else.

This only works if the Node enumerators are 0 through 7 in the order Start, Outer, If, Else, Loop, Timer, Led, Buzzer. I still need to confirm that against the enum. The Else slot holds a placeholder 0 that is never read. I lose the empty-string fallback, so an out-of-range value would read past the array. That is acceptable only if callers pass real enumerators, which I should check. The existing tests that use these keys should keep passing without change, and a check that every node still gets the same key would confirm the mapping.